In dialogs, items that have no identifier (id -1) all end up sharing one slot. Only one of them is reached when text is loaded into the widgets, so other static labels such as an about box's lines show the wrong or empty text. Every item should show and keep its own content no matter how many share id -1. Lookups of items by real identifier should keep working as they do now.

Right now DialogWindow keeps its widgets in a std::map<int, QWidget*> keyed by item id, and the constructor writes m_widgets[id] = w for each item. Both load() and store() walk m_dialog.items and fetch each widget through widget(item.id). Dialog templates commonly give every static label the id -1. So each -1 label overwrites the previous map entry, and load() then pushes every -1 item's text into the same last widget. The earlier labels keep no text. Making the key unique would break widget(id), which callers and tests use for real identifiers.

I'll keep the map for identifier lookup, fill it only for ids other than -1, and use emplace so the first item with a given id wins. Alongside it I'll keep a vector of widgets in item order and add itemWidget(index). load() and store() will iterate by index. itemWidget falls back to the id lookup if the vector's size doesn't match the item count, for example if an item was added after construction. A test should build a dialog with several -1 statics plus an Ok button and check that the QLabels' texts, once sorted, equal the lines.